Turning the mouse wheel over a blur slider, or moving it with the arrow keys, changes the number shown but never recomputes the patch. Only a mouse release does that. The preview and the final result then lag behind the positions on screen. Wheel and key steps should recompute just as a release does.

Today BlurPanel::MakeSlider wires each blur slider's OnMouseUpEvent to SliderMouseUp, and that is the only path to a recompute. valueChanged only goes to SliderChange. Wheel turns and key presses change the value without a left-button release, so no recompute starts. I don't want to recompute on every valueChanged, because a drag fires that continuously, and recomputing only on release is the reason the track bar reports releases at all. The track bar is gaining a separate OnStepEvent that fires after a key or wheel event has actually moved the value. I'll hook that to the same SliderMouseUp.

That handler disables the slider during the recompute so a second event can't nest another recompute, then gives focus back. This matters even more for keys, because the user keeps typing into the focused slider. I'll update its comment to say it now also covers steps. A test should drive wheel and arrow-key steps on each blur slider and check that both the patch and the final result use the shown positions.